When records in the crawl's disk queue are lost (a damaged or unreadable block), the engine drops the count but never says which requests went with them. The caller keeps whatever it stored for those requests indefinitely and cannot tell which ones vanished. The caller should be able to ask, from Python as well, for the ids of requests lost on disk since it last asked, so it can release what it kept.

Today `enqueue` spills a request by bumping `on_disk` counters on the Fifo and the engine, and it keeps nothing about which request went to disk. In `take_first`, a read that skips records, or finds no record, reduces `f.on_disk` and `on_disk_` by `gone`. The caller learns the count of what was dropped but not whose records they were. To name them I keep a per-Fifo deque of request ids in line order, pushed at spill time. In `take_first` I pop `gone` ids from its front. Every popped id is lost except the last one when a record was actually read, because that one is the request coming back. The ids go into an engine-wide `lost_ids_` vector, and `take_lost_ids` hands it over and clears it. A deque per Fifo fits better than a map keyed by position, because the line is read strictly in order.

One edge case: a successful read can leave `f.on_disk` at zero while ids remain. The counts and the ids then disagree, and the leftovers are lost too. The header and the binding also need the new accessor. A test should spill several requests, corrupt the middle record, and check that only the skipped ids are reported, exactly once.